The TrafficZone Apply test table has collected cruft. It includes headers and a NaN constant that nothing uses any more. It also has cases that lock in behaviour at degenerate inputs or exact boundaries rather than rules the zone actually promises. These are a zero speed limit, a probe exactly at the top of a tilted zone, a zone whose Z row is all zeros, and a light sitting exactly on the far edge. Other cases repeat what neighbouring rows already cover. Trim the table to the intended rules, so a legitimate change to edge handling does not show up as a test failure.

The table in ApplyCases builds one ApplyCase per row with `add`, pairing a zone and a probe body with the expected Want: Nothing, Block or Cap. Above it, the file includes cstring, limits and traffic/zone_shape.h, and an anonymous namespace defines kNaN. As far as I can tell, no remaining row uses kNaN, memcpy-style helpers or anything from zone_shape.h. The file should still build from cmath, string, vector, gtest and zone_test_support.h, since std::nextafter and std::to_string come from those. I still want to confirm that zone_test_support.h pulls in whatever declares TrafficZone, Matrix3 and the Rule constants, and does not rely on zone_shape.h arriving through this file.

The speed loop runs over 12, 9, 4 and 0 against a starting cap of 9, expecting Cap whenever the speed is below 9. A limit of 0 is a degenerate value. Whether "limit 0" means stop, no limit or invalid is a policy question, and this test should not settle it by accident. Dropping 0 leaves 12 (above), 9 (equal, Nothing) and 4 (below, Cap). The comparison the comment describes is still fully covered.

The tilted-Z rows set row 2 of the frame to {5, 0, 10}. "tilted z, top" puts the probe at exactly 1.5, which is the probe's own height, so it lands on a precise float equality where rounding in how world-up is extracted decides the answer. "tilted z, above" at 1.6 already shows that height is measured along world up. "flat z" zeroes the whole Z row, which is a singular frame rather than a real zone. I would rather not pin how Apply treats a singular frame. I'll drop both and keep "tilted z, above".

For traffic lights and stop lines, the loop has "along" with the default heading, then "against", "d = 0.3" and "d above 0.3". The "d above 0.3" row already expects Cap for a body heading mostly along the line, so "along" adds little. The remaining rows still pin the 0.3 threshold from both sides, using nextafter. In the east-facing group, "east light, short" and "east light, on far edge" test a light whose probe sits at 48.9 and exactly 49 against a zone at x 50 with half-extent 1 along the heading. The second is again an exact-edge float equality. The stop-line rows before, past and crossing sideways keep the east frame exercised, so eastLight becomes unused and should go too.

Alongside this, the random-scene helpers gain a Spread argument that carries origin, tall and a sheared flag. RandomZone then builds its frame from two unit vectors a shear angle apart instead of a rotation times translation, which replaces ShearedScene. That only affects the scene-based tests, not this table. It is worth checking that no caller in this file still calls RandomScene with positional origin and tall arguments.

After the trim, each rule's meaningful behaviour should still have a row on each side. That means below, equal and above the cap for speed limits, height above the probe, blocking for vehicle and obstacle, and heading threshold and before/past for lines. The boundary-only cases are gone, though the heading rows still pin the 0.3 threshold at exact float values.